Watermark previews (and other text layouts) treat a standard PDF font name such as "Times Roman", "Helvetica BoldOblique", "Courier Bold" or "ZapfDingbats" as a literal family name. No font of that name is installed, so the text comes out in Pango's fallback font with the wrong weight and slant. These 14 names should work without installation and render as the matching generic family and style.

Right now MakeLayout creates an empty PangoFontDescription and passes the caller's name to pango_font_description_set_family verbatim. For "Helvetica Bold" that asks fontconfig for a family literally called "Helvetica Bold", which probably does not exist. The weight gets lost, and what appears is whatever fallback the font map picks. The names are not wrong. They are the PDF base-14 names, so a fixed table can map each one to a generic family plus style, such as "serif Bold".

I'll put that table behind a helper, StandardFontDescription, that returns a Pango description string or nullopt. That lets pango_font_description_from_string parse the weight and slant for me. Other names keep the present path of a new description with the family set. Setting the absolute size stays the same on both paths. Any installed-font check for watermarks probably needs to accept these names too, and I still need to look at that. The preview test should render each of several standard names and expect kOk.